Today every picture is read the same way, whether it is a screenshot just captured or one from the library. A fresh capture can sit unread for a long time on a busy machine. Its words should be found within a minute however busy the machine is. Library pictures should still be read as the machine has time, but never left unread for ever.

At present TextReader::read takes only the bytes and a ReadingControl, so a reader cannot tell a fresh capture from a library picture. The control sits in the reader header as a plain struct, and readers check control.stop and holdUntil directly. I plan to add a ReadingHaste argument with Library and Capture values. The process reader then sends the haste in its picture frame, where the reading program can use it; how that program acts on it still needs a look. The Tesseract reader takes the haste and ignores it. ReadingControl moves into its own header behind stopping() and held(), so callers stop touching the atomics directly. I update the process reader and the Tesseract reader to use those calls.

The fake reader in the test support has to follow. Its read records each haste beside readSoFar, under the same mutex, so tests can check that captures are read with Capture haste and library pictures with Library. Its whileReading hook now gets the whole control instead of just the stop flag. The fake also counts holdNow calls, so tests can check when the logic asks the reader to hold.